Printing gives the user too little truth about what became of a page. If there is no default printer, the page goes to whatever printer comes first. A job counts as printed even when the printer is stopped or the print system did not take it whole. On a nearly full disk, a PDF can be left half written. Pages should go only to the default printer. The user should get a brief, non-blocking line saying whether the page printed, is waiting (and why), was refused or was saved as a PDF. It should also be possible to ask for the PDF directly, whatever printers exist.

Today the QtPrinter picks the default printer and falls back to the first available one. It paints through a QPrinter and calls the job failed only if the painter cannot begin, a page will not take, or the printer state is Error. That only tells me whether painting went through. It does not tell me whether the print system accepted the whole job, or whether the printer is paused with jammed paper. So the three outcomes, Printed, SavedAsPdf and Failed, hide real cases. I will widen the enum with Held, which carries the printer's own reason text, and with Refused, where nothing is printed and nothing is saved.

The fallback to another printer goes. A receipt coming out on some unexpected machine is worse than saying there is none. No print service, no printer or no default printer all lead to a PDF, with error saying why. I will paint every job into a PDF document and hand that to the default printer's queue, probably through a small print-queue module. That way the queue's answer decides Printed, Held or Refused. The PDF has to be written whole before it counts as saved. A failed write must leave any old file and the folder untouched. Separately, users want the PDF on demand, so PrinterService gets an explicit save call that returns only SavedAsPdf or Failed. Message boxes need a quiet one-line notice for the outcome.

The fakes follow: RecordingPrinter records PDF requests and answers with a settable result, and the UI fake keeps its notices. A test should fill the disk and check two error texts. From print it is "NESSUNA STAMPANTE DISPONIBILE E IMPOSSIBILE SCRIVERE IL FILE\r" plus the path, and from the direct save it is "IMPOSSIBILE SCRIVERE IL FILE\r" plus the path. The test should also check that the old PDF survives and that a later save replaces it whole.